The station's alarm messages know only raise, clear and acknowledge. An alarm that keeps coming and going floods the log and the MQTT event stream with one message per return. Operators have no way to shelve a known nuisance alarm for a while, and nothing says when alarms arrive faster than anyone can read them. We want chattering alarms to log once when they start and once when they end, each with a count. Shelving and unshelving should be logged and published with operator, reason and end time. The retained port state should show shelf and chatter status, and a flood indicator should be published.

Today log_line writes a line only for raise, clear and ack. The ack line carries the operator in parentheses. port_alarm_json gives each active row its kind, text, since, acked, value and limit. alarm_event_json gives an operator only for ack events and null for all others. The tests pin exactly those shapes, so when the engine starts carrying chatter, count and shelf data on rows and events, nothing checks how that data reaches operators and subscribers. This file is where I make that output exact.

For the log, a chattering raise reads "频繁报警" with the kind and "（已出现 N 次）". A chattering clear reads "频繁报警结束" with "（共 N 次）". A repeat produces an empty string, since the point is one line at the start and one at the end, not one per return. I test the repeat by changing the type and count on the same event, so that only the type and count differ from the chattering raise. A shelve line gives the end time as a clock time, then the operator and the reason, joined by a full-width colon. An unshelve line ends with "（搁置到期）" when there is no operator, because the shelf ran out. It shows the operator when someone lifted it. Both cases belong in the test, because the empty operator name is the only signal for the branch. The full-width brackets and colon are easy to get wrong, so the expected strings spell them out.

For JSON, I could leave the new fields out when they hold defaults. I prefer a fixed shape: shelved, shelved_until, chatter and count on every row and every event. shelved_until is null when there is no shelf, and count is 0 for an ordinary alarm. Consumers then never have to test whether a key exists. Because of that, the existing port-state and event expectations have to grow those four fields even for plain alarms. A separate case with a shelved, chattering row checks that shelved_until becomes a local ISO-8601 time with the +08:00 offset, one hour after the shelf start in the fixture.

For events, the operator now also shows up on shelve events and on unshelve events that have a name. Only shelve events get a trailing reason field. I include a shelve event with a quarter-hour shelf to check the end time and the reason, "换表", at the very end. The existing ack case with the escaped quote in the operator name stays, which keeps string escaping covered.

The rate payload has a fixed ten-minute window and reports flood only when the raised count is strictly above the limit. I pin the boundary with 11 against 10, which is true, and 10 against 10, which is false. A greater-or-equal slip would then fail.

Outside this file, the text functions need the repeat, shelve and unshelve cases and a shared helper for the shelf fields. The station has to skip publishing repeat events, keep shelved raises from beeping, and publish the rate as a retained topic. The engine has to fill chatter, count and shelf on the events it sends. Those behaviours probably deserve their own engine tests; here I only check the text and JSON.